The dashboard benchmark measures how fast a paired phone gets pages and searches, zorvid's resident memory, and a book's download. It does not measure what the reader's own add-on sees. The add-on asks the daemon for pairing status while a phone may be browsing the library heavily. If the daemon stalls on the add-on's request while it serves pages, the reader's UI lags, and nothing would catch it. The benchmark should report how long the add-on's pairing request takes while a phone browses the library in several languages. It should also fail if either side gets errors.

Today the benchmark calls `measure` for the first page, a search and page 50 by title. Each one sends requests from a single client with the device cookie and reports percentiles. Then it prints resident memory and compares a download against cat. Every measurement runs one client at a time. So it never shows how the daemon treats a second caller, the add-on asking `GET /pairing` over the daemon's socket through `zorvi::DaemonClient().pairingStatus()`, while a phone keeps it busy. That is the situation that matters for the reader's responsiveness. Rendering a sorted or searched page for a large library may take enough time that the add-on's request queues behind it.

I plan one new measurement that runs after the three page measurements and before the memory report. A `std::thread` plays the phone. It loops as long as an atomic `browsing` flag is set. Each round builds a request from four target shapes: plain page, sort by title, sort by author, and a "river" search. The page number cycles from 1 to 40. The Accept-Language header rotates through en, de, fr, sv and ja, so each language's collation is exercised and any per-locale sorting or caching work gets hit. The thread counts 200 replies as pages and anything else as failures. I use atomics because the main thread clears `browsing` while the phone thread is still reading it. Meanwhile the main thread calls `pairingStatus()` every 10 ms for 20 s and records each duration in microseconds into a vector. That reuses the existing `percentile` helper, which divides by 1000 the same way the other reports do.

I could have interleaved pairing calls inside `measure`. But that would serialize them with the page requests and hide exactly the contention I want to see, so a real concurrent client is the honest choice. I use a fixed sleep rather than back-to-back pairing calls. The add-on polls; it does not hammer the daemon. The phone side, on the other hand, goes as fast as replies come so the daemon is under the most load.

There are edge cases. If any pairing call returns other than 200, or the phone saw any failure, the benchmark prints the failure count and returns 1, like the other measurements do. I stop the phone before checking anything so the thread is always joined. The report gives the median, the 99th percentile and the maximum, plus how many pairing requests ran and how many pages the phone got. The page count shows the load was real. `times` is never empty because the loop runs at least once, so `max_element` is fine.

The header comment needs to mention the new measurement, and I need to add the includes for QThread, atomic and thread. This benchmark also makes memory with large libraries worth watching. Alongside it, `Library::read` shares repeated mime types, authors, series and series numbers through a QSet, so one copy serves many books. The resident memory line reported after these requests probably reflects that.